The sources no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, and include blocks are grouped and ordered inconsistently from file to file. In this file, for example, a project header sits between the file's own header and the standard library includes. Every formatter run therefore produces unrelated churn, and reviews fill up with whitespace noise. I want this file, and its neighbours in the store, benchmark and test code, brought in line with the formatter so that running it changes nothing. No behaviour may change.

Right now the search result window source opens with its own header, then includes "store/compaction.h", then the standard library headers. Several statements exceed the column width the formatter now enforces. Examples are the bounds check in `index`, the hash loops in `setHashesFromRecords` and `mergeLeadingPage`, the `isVisible(...)` calls in `applyRecordUpdate` and `applyRecordUpdatesAtIndices`, the `loadedPositions` signature, and the `RestorePlan` constructor's initializer list. None of this is a logic problem. The text simply is not what the formatter emits, so any touch of the file drags in unrelated reflow.

The cause is a tighter line limit plus an include-grouping rule. Under that rule, angle-bracket includes form one block and quoted project includes follow in a separate block after it. The test file shows the same rule: the Qt headers move up into the sorted angle-bracket block with the standard headers, and the project headers stay below. So here the main header stays first, the standard headers come next, and "store/compaction.h" moves after them behind a blank line.

I would rather run the formatter over the affected files than hand-edit a few long lines. Hand edits would drift again on the next run, and the goal is a fixed point. I also keep this as a formatting-only change. I leave odd spots that are really a matter of taste for another day, such as the `plan.replaced.empty()` ternary before the `find` and the single-statement `if` bodies without braces. Mixing semantic edits into a reformat would make the reformat hard to review.

There are a few things I check by eye after running it. Trailing comments on adjacent members get aligned, so `removed` and `replaced` in `RestorePlan` should end up with their "by position before" comments in one column, and nothing else should move. Lambdas passed to `std::find_if` get broken after the opening brace. Long function signatures such as `mergeLeadingPage` and `applyRecordUpdatesAtIndices` get split after the opening parenthesis instead of aligning to it. Unbraced `if` and `for` bodies move to the next line but stay unbraced, which keeps the token stream identical. I also confirm that the include reorder is harmless: the main header must stay first so it still proves it is self-contained, and "store/compaction.h" should probably not depend on anything included after it. That is worth a compile to be sure.

The same pass has to cover the other files the rule touches. In the library store's delete-candidate undo code, the `count_if` and the selected-count ternary get rewrapped. In the benchmark, the prompt word table, the `snprintf`, the signal connections and the `printf` get rewrapped. In the scripted-service test, the include order changes and the long comparisons and the `logic_error` message get wrapped. Anything else the formatter flags probably belongs in the same pass, so the tree ends up clean.

For verification, the build and the existing test suite should pass with no change in results, because nothing executable differs. The real check is that running the formatter again over these files is a no-op. If there is a format check in the build or the review tooling, it should go green after this pass. The benchmark numbers should be unaffected; I only need it to compile and run.